Loading a saved game only checks that called-up players and teams are in range. A save where a national team has no human coach, or where a coach still owes a call-up for a squad already in the called list, gets accepted. Such saves should be rejected as not ours.

Today TorneioValido checks that each entry in j.convocados has its player index within 1 to numjogadores−1 and its team within −1 to numtimes−1. It never looks at the tournament's national-team slots. For each of the six indices h, t.selecoes[h] names a team, or is negative for none, and t.convocou[h] should be a 0/1 flag. A file can claim a selection with no coach in j.estado.humanos[h]. It can also have a coach who has not called up yet while players of that selection already sit in the called list. Either state would later be treated as a pending call-up that doesn't fit. So I reject unless convocou is 0 or 1. When a selection exists, its coach must be non-negative. If convocou is 0, no called player's jogadores[].time may equal that selection.

The lookup jogadores[c.jogador] is safe only because the earlier loop has already bounded c.jogador. The new check has to stay after that loop. A test should load saves that break each rule and expect rejection, and a normal save should still load.